After SDL reports a render device reset, the display rebuilds its texture on the next frame. Nothing checks what happens when that rebuild fails, for example because memory is short at that moment. The display may stay without a texture for good, or may try to draw with one that is not there. What is wanted is this. While the texture cannot be rebuilt, each frame reports that nothing was presented, and nothing crashes. Once memory is available again, the next frame rebuilds the texture and shows the current picture. A passing moment of low memory should not leave the window dead.

The existing test PresentingGoesOnAfterARendererReset covers only the happy path: a reset arrives and the next present rebuilds the texture and succeeds. I want a companion test where the rebuild fails, and I want it to fail more than once. Two frames in a row should report 0 from displayPresent. Then a later frame, with memory back, should report 1 and show the new pixels.

The hard part is making texture creation fail without changing production code. SDL lets me swap its allocator with SDL_SetMemoryFunctions. Under the software renderer, set up through useSoftwareRendering("24Bgr888"), the texture's pixel buffer is probably the only allocation as large as a whole frame. So I refuse any malloc, calloc or realloc of at least kLargeBlock, 100000 bytes, while a flag is set. I leave the real free function in place, so blocks taken before or after the swap are always freed by SDL's own free. The flag is atomic because SDL may allocate from other threads. I considered a seam inside the display code to fake the failure, but that would test the seam rather than the real failure path. I also save the original functions and restore them at the end.

Order matters in the test. I push SDL_RENDER_DEVICE_RESET before turning on refusal, so the present call that handles the reset is also the one whose rebuild fails. The second refused present checks that the display tries again rather than giving up or drawing with a missing texture. For the frame after memory returns, I change the framebuffer to 0x00A0B0C0. The first three bytes read back through readBackSdlDisplay must then be A0, B0, C0. That shows the texture was rebuilt and the new frame was uploaded, not merely that the call returned 1.

On the display side, I still need to confirm a few things. After a reset, a failed rebuild must leave the texture marked as absent. displayPresent must return 0 while it is absent. Each later present must attempt the rebuild again. If the code today keeps a stale handle or stops trying after one failure, it has to change along with this test. One loose end: if an ASSERT stops the test early, the refusing allocator stays installed. The flag is off by then, so it only passes calls through.